The doctor command's firewall checks sit in the same header and source as the adapter, interface, reverse-path and port checks. Its nftables and iptables parsing and its tests are tangled with unrelated diagnostics. The firewall analysis should stand on its own so each part is easier to read, change and test.

Today this header declares the Finding struct (problem flag, what, why, fix) beside every diagnostic, including firewallFindings. The matching source file carries all of the firewall parsing: line splitting, trimming, dropsDevicePackets, nftFindings with its chain-closing logic, and the devicePort constant. The firewall tests sit in the same test file as the adapter tests. Moving only firewallFindings out would leave Finding here, and the new firewall unit would then have to include this whole header just to get the struct. So I am giving Finding its own small header that both units include, and this header includes that one in place of its local definition.

The source file still needs devicePort to build its port string. It will probably take that constant from protocol/exchange.h, and the firewall header will now be included there. That include should be checked against whatever still calls firewallFindings. The shared problemsIn test helper moves to a support header so both test files can use it. The firewall tests should move unchanged and keep pinning down the exact iptables -D and -I fixes, the nftables input-hook filtering, and the "could not be read" finding.